The fuzz seed corpus for the PIX walker misses several input shapes that real or damaged files can take. No seed has a block type word whose upper three bytes are set. None has a length word large enough to wrap the read position. None ends right after a "112" sequence. None has a signature that is off by one bit. The long-name seed stays under the name length limit instead of passing it. The seeds also build Splat Pack textures with their own local helper, which can drift from the shared test builder. Extend and tidy the corpus so the fuzzer starts from these cases.

The seed builder writes a set of PIX files through the shared writer helpers. It hands each one to `list.add` with a name and an options byte. Splat Pack ("1122") textures come from a local `add_splat`. That helper writes an image header of any pixel type, then an XRGB palette header with `palette_count` entries, then the palette's pixel block with the 0x22 chunk after it, then the image bytes. The shared `add_splat_pack_texture` does the same job, but today it always writes an 8-bit image and a 256-entry palette. That is the only reason the seeds keep their own copy.

I'd rather not keep two builders of the same on-disk layout. The shared helper is gaining a `palette_entries` parameter (default 256) and an `image_type` parameter (default 8-bit). With those, the local helper can go. The "splat" seed becomes `add_splat_pack_texture` with `ramp(8)` and 4 entries. The "splat-unsupported" seed passes 1 entry and `kPixTypeRgb`. Two things change in the bytes: the palette header is named "palette" instead of "pal", and the palette becomes a grey ramp in X R G B order instead of `ramp(palette_count * 4)`. Neither matters for a seed, because the layout is what counts.

Next come the gaps in the corpus. The long name is 200 'n's, and the comment calls it "near the length limit". A seed that only comes near a limit never exercises the branch that rejects or truncates a longer name. So I make it 250 and describe it as past the limit. I should still check where the limit actually sits and confirm that 250 clears it.

The walker reads type words as 32-bit values, and the intent is that only the fourth byte counts. To pin that down, the "type-word-high-bytes" seed builds a normal 8-bit header and pixel block, then overwrites bytes 16–18 with 0xFF. It also puts 0x7F in the pixel block's first byte, which sits 24 bytes later, after a header of 20 plus 4 bytes. If the walker compares the whole word, this seed shows it. The "length-word-wraps" seed is a header followed by a hand-written 0x21 block whose length word is 0xFFFFFFFF. Adding that to the position must not wrap it back into the file. The "never" texture after it must stay unreached. The "zz-order-112" seed ends the file exactly after the palette's pixel block, before the image's pixel block comes.

The last new seed, "almost-signature", builds a good texture and then flips the low bit of byte 11, inside the signature. The walker should pass over the file rather than extract from it. This pins down that the signature check is exact.

The seeds that end in an unknown block or an order that never completes are unknown-kind, order-2, order-111, order-1121 and the new order-112. I rename them with a "zz-" prefix. Probably this makes them sort after the seeds that produce output, in whatever consumes the names. That consumer needs a look, to confirm that the names are ordered and that nothing refers to the old names. The other changes around this, such as the writer header's defaults and `planted_pix_file` now using `add_texture`, are separate. The corpus should be regenerated, and the fuzzer run briefly over it, to check that every new seed parses without a crash or a read past the end.